When a find-in-files or replace job matches a common text across many files, the find pane posts one event to the user-interface thread for every row. It also grows once per row. The IDE becomes sluggish while the list fills. The pane should take the job's rows in groups at whatever pace the interface thread manages. Every row must still appear exactly once and in the order the job produced it. A file that a replace job rewrote must still be reloaded into its open editor, and only after the rows made before it are shown.

Today the find thread's row callback calls PostLookupRow(frame, row) for every match. That means one queued event and one pane append per row. A rewritten file is handled separately through frame->CallAfter with the reload function. Thousands of rows therefore mean thousands of events and repeated list growth. The reloads ride their own queue, so their ordering against the rows depends on the posting order staying intact. I plan to gather rows in a mutex-guarded batch that the worker fills. The UI thread takes it whole on each visit. The worker posts a visit only when the batch is idle: Add returns true if nobody is already due to come, and Take clears that flag.

I prefer this to a timer-driven drain or a fixed chunk size. It never leaves an item waiting without a posted visit, and it posts at most one pending event at a time. Reloads go into the same sequence as items carrying a file name instead of a row, so their place among the rows is kept naturally. In AppendBatch the list's item count has to be brought up to date before calling the reload, because a reload may add a message row of its own. For the same reason ReloadReplacedFile now adds its message directly to the find list instead of posting another row, so the message lands right after the rows that preceded the reload. The thread setup shares one batch between the row and reload callbacks through a visit object.

The model-level test should run a real worker thread against a consumer that takes only when a visit was posted. It should check that every row and reload arrives once and in order, for a single row and for thousands, with reloads mixed in. It should also check that after a full Take the batch is idle again: the next Add asks for a visit and a following AddReload does not. A window test should check that a large job's rows match a direct run exactly and that activating a late row still opens its file at the right line.